The batch CSV reading, the batch job and the line splitting used for --notes live in the command-line layer, so a worksheet or text-box front end cannot reuse them without pulling in CLI code. Move this shared text and batch handling into the application layer, where every front end can use it, keeping the command line's behaviour unchanged.

Right now cli_args defines Split_lines, which splits a text at CR, LF or CRLF and gives no lines for an empty text, and the header declares it as the --notes splitter. The file also includes cli/batch_csv.h, which it seems to need only through that header. Batch CSV parsing and job running sit under cli/, and the toolkit runner defines its own outcome struct and batch driver. None of this is specific to argument parsing, and a non-terminal front end would need the same pieces.

I am moving Split_lines into app/safe_text, unchanged, next to a new Message_for_terminal helper. cli_args.h will include app/safe_text.h so existing callers still resolve the name. I will drop the batch_csv include here and point the runner and the tests at app/batch_rows.h, app/batch_job.h and app/csv_reader.h. The descriptor reading becomes tFd_source in io_wait. Tests should confirm that Split_lines handles CRLF, lone CR, a trailing line end and empty input exactly as before, and that --notes output stays the same.